Idle daemon links in the store connection pool lose their readiness watch on the way in and out. Each time a link is parked and later lent again, the loop has to set up its record of the socket from scratch. A link should keep its watch while it sits in the pool and hand it to the next connection that takes it. When the pool closes a link, the loop must not keep any record of the closed socket.

The pool stores only a descriptor and an expiry for each idle link. store_pool_return takes the fd from c.release(), store_pool_lend gives it back through c.adopt(fd), and close_link just closes the fd. The connection now makes a kept watch on the socket at its first read wait, so the plain release would drop that watch on every return. The next borrower would then make a new one, and the saving would be lost.

I'll give idle_link a watch field and use the overloads release(int& kept) and adopt(fd, kept) so the watch travels with the socket. store_reactor::no_kept_watch stands for a link that has no kept watch. close_link must drop the watch on api_reactor() before ::close. That covers every place the pool closes a link: stale or expired links in lend, the overflow beyond max_idle_store_links in return, and probably the sweep, which needs a check. Parking assumes the kept watches live on api_reactor(), and the header should state that. A test should pin down three things: a returned link keeps its watch id when lent again, closing an idle link calls drop before close, and a reactor with no kept watches still works.